When the simulated device fails to acknowledge the preparation step, the shared test helper records a failure but only leaves the helper itself. The test keeps going and fills the log with confusing follow-on failures from writing to a device that was never prepared. Tests that depend on this setup should stop right there, with a clear message saying what the device answered instead.

Right now `enterUpdateModeOf` returns void and checks the prepareWrite reply with `ASSERT_EQ`. In googletest a fatal assertion inside a helper only returns from that helper. The calling test, for example the errorReply and vanishAfterReply fault tests, carries on and compares write-block replies against `updateModeAck`. That produces a pile of misleading mismatches. `openHostPorts` in the virtual ports fixture has the same problem with its null-port and wait checks.

I'll make both helpers return `::testing::AssertionResult`. The failure text says which command came back, or that a port didn't open, or that the far side didn't hear of both openings. Callers wrap the call in `ASSERT_TRUE`, so the test itself stops. `[[nodiscard]]` on the declaration catches any caller that forgets the check. I prefer this to checking `HasFatalFailure()` after every call, because the message lands where the assertion fires. Every caller across the simulated device and virtual ports tests has to change, including the Brisma config case. A bad answer should fail with the command number in the message, and the test bodies that follow should not run.